The launcher tests and the checker tests each carry their own copy of a helper. It points TMP and TEMP at a fresh folder while a test runs and restores them afterwards. The two copies already differ: only the launcher's moves the current directory off the folder before cleanup. Both suites should share one such helper, so the behaviour stays the same everywhere and fixes need making only once.

Today launcher_test::CPrivateTemp and checker_test::CPrivateTemp each own a CTempDir. Each saves TMP and TEMP, points them at the folder, and restores them in its destructor, with its own GetEnv/RestoreEnv helpers. The buffers differ: MAX_PATH in one, 1024 in the other. Only the launcher destructor calls SetCurrentDirectoryW, falling back to "C:\\" when TEMP was empty. It does this because a launcher run can leave the folder current, and then the folder could not be removed. The checker copy lacks that step.

I'll move one CPrivateTemp with a virtual destructor into the shared zivo_test helpers, next to CTempDir. It will keep the 1024 buffer and the current-directory reset. Both test classes then derive from it and keep only their own paths. The launcher constructor still creates Inputs(). Since the base constructor runs first, the environment is already set by then. A test should check that TMP and TEMP match Path() while the object lives, are restored or cleared afterwards, and that the folder is gone even if it was left current.